The character picture class exposes part switching (by element and part names, by element and part indexes, and by a flat part index) as ordinary public members. The class's public interface is therefore larger than what most callers need, and it mixes these direct layer-visibility edits in with what callers normally use. I want these operations taken off the picture's public face, so that code has to ask for them explicitly as an internal facility. The behaviour must stay exactly the same, and every test that switches parts must keep passing without change to what it checks.

Today `TPSDImageAviUtl2` carries `SetElementPart`, `SetElementIndexPartIndex` and `SetElementPartIndex` as members. Any code that holds a picture can call them. The costume list tests use them to put the shared picture into a state the file does not show. So do the face list tests, the thumbnail fixture, the switched-on-names test and the view tests. The picture tests use them to check name matching, index bounds and the virtual star. All of these call sites call them as members, as in `picture.SetElementPart(element, part)`.

I plan to move these operations into a small helper, `TPictureParts`, declared in a private header, `character/PSDImageAviUtl2_p.h`. Each operation becomes a static function that takes the picture as its first argument. This removes them from the class's public declaration while keeping them available to code that deliberately includes the private header. I also want the `_p.h` name to signal that this is not part of the picture's ordinary interface. The other option is to keep them as members and just mark them protected or private. But the tests and some production code would then need friend declarations or test subclasses, and that spreads the coupling rather than containing it. A free-standing helper with static functions keeps the call sites readable and keeps the class header clean. I still need to confirm which production callers use these operations and give them the same include.

The semantics have to stay identical. Several edge cases live in these functions. Names are matched without regard to case: the virtual star test switches with "*SHUT" and expects "*shut" to show. Element and part indexes out of range leave the picture untouched: (0,0), (-1,1), (2,1) and (0,3) must all be no-ops. A flat part index of 0, which is the root's place, or one that no part carries, such as 9999, switches nothing. A name that does not occur switches nothing. A switch must also not recompose the bitmap until `Render` is called. The helper should reach the picture's internals exactly as the members did, so I will move the bodies rather than rewrite them.

`RenderAll` is in the same situation. The picture tests call it to get a whole composition to compare against a region render. The view tests call it after `SetView`. I want those comparisons to go through a fixture helper, `WholeComposition`, rather than the picture's public surface. For the view reference, `Bitmap()` alone should already compose. That dependence on `Bitmap()` composing needs checking before I drop the explicit call.

Every test that switches parts has to change mechanically. Each file gains the include of the private header, and each call becomes `TPictureParts::SetElementPart(picture, ...)` or the matching `TPictureParts` index function. That covers the costume list frame test: its visibility helper, the automatic-name cases, the data-change case, the unsaveable-costume case, the F2 rename case and the drag-and-drop road case. It also covers the face list test, the chara window fixture's expected-preview builder, the thumbnail fixture, the switched-on-names test, the view test and the picture tests. None of the expectations change, because only the spelling of the call moves.

The tests should pin down that behaviour is preserved through the new entry points. That means the case-insensitive name switch and the out-of-range index no-ops. It also means the flat-index no-ops for 0 and an unknown index, and that a switch leaves `Rendered()` and the bitmap alone until `Render`. The region render after a switch must still equal a whole composition. In the costume tests, the automatic name must still be "ribbon" or "ribbon shut" after the switches, and a data-only change must keep the costume's layers.